The benchmark driver always runs the counting engine with its built-in options, so trying another setting means editing and rebuilding. Its results table shows only times, which does not explain why a job is slow. The hard-search and family tools have the same gaps. I want the engine's options set by name from the command line with `--engine`, the same way in every tool. Each run should print the options it used, and the table should show each job's search nodes and cache hits. I also want `--list` to print the family names, and `--once` to do one untimed count per job for instruction counting.

Right now `run` accepts `--plain-limit`, `--only`, `--write-jobs`, `--families`, `--shuffle`, `--seed`, `--family` and `--every-job`. Anything else prints `kUsage`, which is formatted with two `argv[0]`s, and returns 2. In the fixed-list mode `countingEngine` keeps whatever options it was built with. `runJob` prints one row per job: name, size, constraint count, N, engine ms, plain ms and ratio. Nothing in the output says how the engine was configured or how much search it did, so two runs made under different builds cannot be told apart.

The need is tuning. The engine has named options, such as the size of the part counted by trying subsets. I want to sweep them without recompiling, and I want to see their effect on the search itself, not only on the wall clock. Nodes and cache hits show that effect, and the engine already collects both in `EngineStatistics`. The family bench and the hard search move from a bare node count to the same structure.

I parse the flag with a shared helper in `bench/engine_flag.h` so all three tools accept the same `name=value,...` syntax. Giving each option its own flag would grow every tool's argument loop whenever the engine gains an option. The parsed options go into `familyOptions.engine` even in the fixed-list mode, so a single parse serves both paths. `runFamilyBench` applies them to its own engine, and the fixed-list path calls `countingEngine.setOptions` before it writes jobs or counts. I print "engine: " and the options before the table header. The header then begins with a newline, which probably means the printer does not end its own line. In the fixed-list mode I read the statistics in `runJob` after the plain enumeration, just before the row is printed. If the count runs more than once there, the figures describe the last run, which for a deterministic search should be the same as any other run.

`--list` prints each family's name and returns 0 at once, so any flag after it is never parsed. That is fine for a query. `--once` sets a field that only the family bench reads. In the fixed-list mode it has no effect, so the usage text lists it under the `--families` form. A bad `--engine` value makes the tool return 2. I assume the helper reports the problem itself, and I still need to check that.

Some details are easy to get wrong. `kUsage` now has three `%s`, so the error path must pass `argv[0]` three times. The new usage lines also have to fit among the existing continuation lines so that `[--write-jobs DIR]` still reads as part of the `--families` form. I need to check the order I end up with. The header and the markdown separator must both have ten columns to match the rows. The new counters are cast to `long long` for `%lld`, as N already is.

This is a hand-run tool, not a test, so I verify it by running it. With default options every N must still match the plain enumeration, with no MISMATCH printed. A malformed `--engine` must exit with status 2. `--list` must print one family name per line. The row, header and separator column counts must agree, so the table renders as markdown.